The companion tool can only turn a library file into one drawing, the first component or a named one. Users want every component of a library drawn into its own file, in SVG, JSON or PNG. That lets them batch-export whole libraries and build a browsable catalogue without running the tool once per component.

Right now this file converts a whole library by path through `convert_library`, which reads the file and draws a single symbol, and `list_library` gives the component names. Neither fits a loop over components, because each call would reopen and reparse the library. So I want a per-component conversion that takes an already open `altium_schlib::Library` and a storage or full name. It calls `library.symbol(name)` and passes any failure straight back. It then produces the SVG, the JSON document, or a PNG made from the SVG by `svg_to_png` at `conversion.png_size`.

It returns a vector of file contents, not a single string. The header comment promises one entry per part for drawings, but for now every format fills exactly one slot. The caller that writes every component already builds per-part file names from the vector's size, so adding part splitting later won't change the interface. A rasteriser error for PNG should come back as the error rather than a partial result. The JSON should use the same replace-on-invalid-UTF-8 dump and trailing newline as the existing output. Tests should check that an unknown name fails with the library's message and that each format yields one non-empty entry.